Loading the battery-backed SRAM from "sram.dat" has no tests pinning down what it does with files that are not the right size, or with a folder of that name. A truncated or empty file should never be half-loaded over the defaults. Only a file holding at least the full 16384 bytes should be taken, and anything past that ignored. Whatever the outcome, SRAM should start from all 0xFF, count as saved rather than changed, and be write-protected. A folder called "sram.dat" should load nothing and leave the SRAM unformatted. These rules need to be written down as tests so they cannot drift unnoticed.

Sram::load takes the host function table and a directory path and reads "sram.dat" from it. How it treats a short file, an oversized file or a directory is the part worth guarding. A short file is the risky case. Taking a partial image would mix real settings with 0xFF padding, and the machine would then read that as a valid, formatted SRAM. I want the rule to be all or nothing: fewer than 16384 bytes loads nothing, and 16384 or more loads the first 16384.

I am putting this in a table-driven test instead of several near-identical tests. The cases are no file, an empty file, one byte short, 16000 bytes, exactly 16384, one byte over, and 20000. Each case gets a fresh temporary directory and host from the test-support helpers. I fill the file with a pattern that depends on position, i*7 + i/256, so a shifted or partial copy shows up. I check offsets 0, 1, 5, 0x1234 and 0x3FFF, the first and last bytes included. Before loading I poke offset 5 to 0x00, which catches a load that fails to reset to 0xFF first.

Two things should hold however the load turns out. changed() must be false, so a fresh load is not treated as unsaved and written straight back. A write of 0xABCD with a full mask to offset 0 must not take effect. That offset holds 0x00 after a real load and 0xFF otherwise, so a write that got through would show either way. This matches the existing sysport test, where reset leaves the SRAM protected.

The folder case gets its own test, because opening a directory can look like success or give a read of odd size depending on the host. I create "sram.dat" as a directory and expect formatted() to be false and byte 0 to be 0xFF. If any of these tests fail against the current Sram::load, the loader itself needs adjusting, and I still need to check that the helpers from the machine_host support header offer write, file and path the way these tests use them.